Every caller of the engine's C interface that sends a request, whether a soak test, the line tests or the send-call tests, builds a Message_Request by hand. Each one keeps std::string locals alive for the protocol, the class name, the community and each object name and value, then fills the raw pointer fields and sets get or set to 0 or 1. The status flags are also copied in as bare hex numbers. This is repetitive and easy to get subtly wrong. I want these callers to go through the engine's C++ header instead, so that a request and its outcome read as intent rather than as struct plumbing.

In the soak test, send() today declares local strings for "SNMP", "Class B", "Orchid", "demoInteger.0" and the value text. It points the request's char* fields at their data(), marks get or set, sets object_count to 1, and passes the struct's address to SendData. outcome() hands &message.text and &value.text to GetError and GetResponseValue. The timeout, bad-CRC and line-lost flags are the literals 0x10, 0x8000 and 0x20000. Nothing in this is wrong, but it repeats what the line tests and the send-call tests also do, and nothing ties those literals to the engine's own flag definitions.

The project is moving callers onto quorvan.hpp and its quorvan::Request builder. In the soak test the whole request becomes community("Orchid"), address(1), kind(get or set), and one add() for "demoInteger.0" with the value and type. SendData then takes request.c_record() in place of the hand-filled struct. The builder owns its strings, so the lifetime issue the local std::strings were guarding against goes away. I leave protocol and class name unset because the send-call tests do the same for SNMP. The builder presumably defaults them to "SNMP" and "Class B", and I should confirm that. If it doesn't, the frames the soak test sends change without anyone noticing.

The three flag constants I bind to QV_FLAG_NO_RESPONSE, QV_FLAG_INVALID_CRC and QV_FLAG_LINE_LOST. The local names stay, so the rest of the test reads the same. For the out-parameters I switch to Owned_Text::out(), matching the line fixture. That keeps the engine-allocated text owned and freed by Owned_Text as before. The value type keeps its current form, QV_TYPE_INTEGER for a set and 0 for a get, and the text is still empty for a get.

The soak test itself is the check. Get and set round trips must behave as they did, the memory-growth bound must still hold, and outcome() must still clear each record exactly once. If the builder's c_record() allocated on every call and never released, the growth check would catch it. I should also check that the flag macros really equal the old literals, since the outcome comparisons depend on them.